When a text import from the drop folder ends by an exception on its last try, the target database's turn is never given back. The import holds that turn from reading to replacing on the last try. If the import throws there, for example on a failed allocation, the turn stays taken. Any later writer of the same file then waits for good, such as a session storing an upload of that database. The turn should be given back however the import ends, so that an import that fails this way cannot block later writers of the file.

ImportTextToDatabase loops over attempts. On the last attempt, and only then, it takes the target's turn with LockStoredFile. It runs ImportTextOnce and then calls UnlockStoredFile. The unlock is an ordinary statement after the import, so an exception thrown from inside ImportTextOnce skips it. The turn is a named mutex. The importing thread keeps owning it and keeps running, so the mutex is probably never abandoned. Any other thread that asks for the same file's turn then waits indefinitely, and the handle leaks too.

The code already has a scope class for this, StoredFileTurn, which StoreUpload uses. I want the import to use it too rather than wrap the call in a try/catch that unlocks and rethrows. The destructor covers every exit, including ones added later. The import takes the turn only on the last attempt, so I construct the class with the target on that attempt and with NULL otherwise. A NULL path makes LockStoredFile return NULL, and UnlockStoredFile does nothing with NULL, so earlier attempts behave as before. The class's constructor now passes its own gave-up flag to LockStoredFile, which gains optional give-up parameters with defaults. Existing callers keep compiling, and the import passes no give-up event.

The test has to reach the last attempt and then throw while the turn is held. I patch the executable's import of GetTempFileNameA and react only to the "tqi" prefix, which is the temp file that takes the target's place. On the first two calls the hook rewrites the target with extra rows, so the import sees the target replaced meanwhile and tries again. On the third call it throws std::bad_alloc. The test expects exactly three calls, which pins that the import was redone on the replaced target. That relies on the third call falling on the last try, which holds the turn, so the test probably needs updating if the number of tries changes. The test also checks that the exception reaches the caller. It removes any temp files the aborted run left in the library temp folder, so later tests start clean.

The check for the turn has to run on another thread. A mutex is recursive for its owner, so the test thread could take it again even if the import had leaked it. A separate thread calls LockStoredFile on the target and then signals an event. The main thread waits a bounded time for that event. If the event comes, it joins and expects the turn to have been taken. If not, it reports that the turn stayed taken and detaches the thread rather than hanging the whole run.

Edge cases: an ordinary failure return and a non-last attempt must behave as before. The session side is a separate concern. A stopping server should not wait on a turn that an import holds, and that gets its own test through the give-up event.